Loading a picture from the picture panel still goes through the document's old request-style calls and the old include folders. These no longer fit the reworked document model. The panel should load its chosen range, size and layout through that model, and the result should show in the graph.

Today loadChosen asks the document to requestRange with the start and LayoutByteCount for the chosen layout and size. If a reason comes back, it tells the user and stops. If the pick is a glyph table, it also sets the glyph table. Then it calls requestGraphSize, requestLayout and requestLoad. The document has been reorganised. Its headers now live under document/ and fileio/ rather than doc/ and dump/. Its operations are plain verbs: moveRange returns an optional reason, resizeGraph, setLayout (the main window already uses this), and load, which now takes a target for where the result shows.

I keep the same order and the same early return on a refusal, so the user-facing flow does not change. I map each request call to its new verb and pass Document::LoadShows::InGraph, because a picture the user picks belongs in the graph. That also lets the main window's copy know the graph holds the buffer.

I still need to check that the LoadShows values are as I expect. A test should load a picture and confirm that the range, size and layout are all set. It should also confirm that a refused range leaves them all untouched.